Tests can hand-build raw dataset bytes, but they cannot wrap those bytes as a complete DICOM Part 10 file. So file-reading paths can't be fed odd or broken datasets. A test helper is wanted that prepends the preamble and file meta to given dataset bytes, verbatim.

The test support header already offers NestedDatasetBytes and a hand-written DatasetEncoder that produce dataset bytes the toolkit's writer would never emit. Those only reach code that takes bare dataset bytes. Anything that opens files expects a 128-byte preamble, "DICM" and a group 0002 meta header, and writing the dataset through the toolkit would re-encode it and lose the oddities. So I add DicomFileBytes, which builds the meta by hand in explicit VR little endian. It carries the group length, version, SOP Class and Instance UIDs, and the transfer syntax UID taken from DcmXfer. It then appends the dataset untouched.

An optional extraMeta byte vector lets a test add further group 0002 elements, and the group length has to cover them. That means computing it after the meta body is assembled, not before. UIDs are probably padded to even length by PutUid. The implementation needs dcxfer.h. A test should check that the group length value equals the meta byte count, and that the dataset follows unchanged.